quorvex-eval gives no way to find out which functions and constants a formula may use. Users have to guess names, argument counts and domains, or look in the source. I want a mode that prints every function and constant, one per line, with its arity and domain or its value, and a short description. Values should look the way results do, so they follow the decimal separator in force. The usage text should also be laid out so that help2man can build a manual page from it. This discovery mode needs to be covered by tests.

Today the command line takes -v, --decimal-separator, --round-trip, --log, --help and --version, and then evaluates formulas. Nothing lists the catalogue. The usage string starts with a lowercase "usage:" and spells out every option, which help2man does not read well. I am switching it to "Usage: quorvex-eval [OPTION]... [--] [FORMULA]" with an "or:" line, and adding an "Options:" heading to the help. The usage-error test checks for "usage: quorvex-eval" in stderr, so it has to change to the capitalised form.

The new --list flag is parsed like --round-trip, with noValue(), and sets a bool in EvalOptions. run() handles it after setDecimalSeparator and before any TCalculatorSession is built. That ordering is why the constants print with the chosen separator: the catalogue text is formatted the way results are, and a session is not needed just to list things. The text itself comes from a separate catalogueListing() helper rather than being assembled in run(). Output goes through the same buffered out and finish() path as the help, so a write failure is reported the same way.

For the test, I pin the total line count. That is 39 functions plus 49 constants plus three extra lines, which are the two headings and the blank line between the groups. I check a few exact lines for column alignment: power(x; z) with its multi-part domain, arcsin(x) with its |x| <= 1 domain padded out, and pi with its 15-digit value. I also check that Nconst shows 2,71828182845905 under --decimal-separator ",". stderr must be empty and the exit status 0. Finally, I add {"--list"} to the /dev/full write-failure cases, so that a failed write of the listing is reported like the others.